Uninstall today deletes the program's whole per-user registry key first, and the per-user Capabilities key lives inside it. The per-user RegisteredApplications value naming those capabilities is removed only later, during association removal. If anything in between fails, Windows is left listing a program whose capabilities are gone. Uninstall should remove the per-user listing before it deletes the program's key.

In the current RemoveRegistration, each hive in kHives is handled in order. The loop first deletes the RegisteredApplications value when IsRegisteredIn says the program is listed there, noting the change and throwing the write error if the delete is refused. Then it closes the key and removes the Capabilities tree. Uninstall goes by another road: it calls settings::RemoveKeyTree on the program key, which takes the per-user Capabilities key with it, and only then reaches association removal. I need that per-hive listing step available on its own.

So I'm pulling it out into a RemoveListing(store, root, writes) function. It uses its own TRegistry, so RemoveRegistration no longer needs a CloseKey before opening the Capabilities key. RemoveRegistration calls it first for each root, so its order and error behaviour stay as they are. I'm not adding a flag to RemoveRegistration or moving the key deletion, because uninstall must still delete the program key whole.

Uninstall then calls RemoveListing for RootKey::kCurrentUser into its own AssociationWrites. If it or the key deletion throws, uninstall must still tell the shell and rethrow. Otherwise it passes those writes on to RemoveAssociation, so one notification covers everything.

Tests should pin down that after uninstall no listing remains without its Capabilities key, and that a refused listing delete stops uninstall before the program key goes.